Saving a preset over an existing one is fragile. After the user confirms "replace this file?", the save replaces whatever has that name by the time it writes, even if another program has since put a different file there. In keep mode on disks without hard links, the name briefly holds an empty placeholder that others can see. A failed save does not say whether the name was taken or the disk refused. The rescan deletes leftover temporary files only after they are old, because it cannot tell a killed save from one still running. Targets with names near the length limit cannot be written at all. Each of these needs fixing.

Today the header offers one call, writeFileAtomically, with an ExistingTarget of replace or keep, and it returns a bool. For keep mode on a disk without hard links, the implementation uses moveIntoPlaceByClaiming. It makes an empty file at the target with O_EXCL, renames the temporary file over that claim, and on failure unlinks the claim only if it is still the same empty inode. That keeps other files safe from being overwritten, but an empty file sits at the name in the meantime. Replace mode checks nothing at all. That fits a plain overwrite, but not a save the user confirmed against one particular file that may have changed since the dialog.

The missing piece is knowing which file a name refers to, and being able to check that at rename time. I want a FileIdentity holding device, index, change time and size, with exists false when nothing has the name. Device and index alone are not enough, because a file system hands a freed inode number to the next new file right away. Adding the last change time and size makes the same identity mean the same file, unwritten since. The identity should come from lstat, so a link is judged as itself and not as its target. On top of that, a TargetRule covers the three cases: any file, no file, or only the one identity the user was asked about. An expected identity with exists false reduces to "no file". The write returns a WriteOutcome, so targetTaken can be told apart from failed.

The check and the rename have to act as one step. On disks without hard links or a rename that refuses to replace, I can't get that from the file system. Instead, every checked write in a folder takes an flock on the folder from the moment it creates its temporary file until the rename, and the rule is checked again under that lock just before the rename. A program that takes no lock can still slip a file in, so the last step re-checks that the name is still free right before a plain rename. This replaces the empty-claim approach. A lock left by a stopped process should not hang a save: the write waits up to lockWaitMilliseconds, 5000, and then fails. After a successful rename, the folder itself is synced.

The same lock settles the rescan question. ScopedFolderWriteLock never waits by default. If the rescan holds the lock, no write is under way in that folder, and any temporary file there can go at once. isUnsupported separates "no locks on this disk" from "another write holds it", and only the first case falls back to the staleTemporaryMinutes age test. UserPresetStore::rescan keeps one lock per folder for the whole scan. The preset save needs a checked variant that carries the identity taken when the user was asked. writeFileAtomically stays as an inline wrapper, so existing callers keep working.

Temporary names are "." + name + "." + up to 16 hex digits + ".tmp". For long targets this goes past the 255 bytes most file systems allow. I'll keep only the end of the target name, cut between UTF-8 characters so the extension survives. getTargetNameOfTemporary then has to document that it may return only that end. The rescan compares with endsWith on the preset extension, so it still matches.

Tests should pin down a few things. Without hard links, a file that appears just before the plain rename is kept, the outcome is targetTaken, and no temporary file is left behind. A write told about one file does nothing once another has taken the name. A long target name still writes successfully. Identity equality should ignore the other fields whenever exists is false.